The playback page of the file properties dialog is driven by a table of settings fields. Each entry gives the field, its object name, its caption and whether it is a percentage. The code calls this table and its entries "specs", which suggests something more formal than it is. Anyone reading the spin-box setup, fillSettings or gatherSettings has to work out that each "spec" is just one row of a static table. Please rename the type, the table and the loop variables so the code reads plainly. Nothing about the dialog's look or behaviour should change.

The file defines a small struct holding a TSettingsField, a UTF-16 name, a UTF-16 caption and a percent flag. A constexpr array of these lists every field: Volume, InStart, InLength and the others through AFadeDelay. SpecOf searches the array linearly and falls back to the first entry if the field is not found. buildPlaybackPage loops over the array to create one QDoubleSpinBox per entry through MakeSeconds, with a maximum of 1000 for percent fields and 3600 otherwise. It sets the accessible name from the caption, stores the box in m_boxes by field index, and connects valueChanged to settingsEdited unless m_filling is set. fillSettings and gatherSettings walk the same array to copy values between TFileSettings and the boxes.

Nothing is broken here; the problem is vocabulary. "Spec" suggests a schema, or something checked against. These entries are only rows of a lookup table, and every loop reads "for each spec in specs". I want the type, the array and the loop variable to say row, so the three loops and the lookup describe themselves. Other code is being tidied in the same pass, such as folding MoveToStart and MoveToEnd into one shared helper in the file list model. This rename fits that same cleanup and does not depend on it.

I keep the change mechanical: the struct, the constexpr array, and every range-for variable in SpecOf, buildPlaybackPage, fillSettings and gatherSettings. I considered also renaming SpecOf. It reads fine as "the spec of a field", its callers live elsewhere in the file, and renaming it widens the edit for little gain, so it keeps its name and just returns the new type. Turning the table into a map or class would add machinery and gain nothing; a flat constexpr array with a linear scan suits a list this short.

There are no real edge cases, since the table's contents and order stay the same. The fallback to the first entry in SpecOf is preserved, as is the size_t(field) indexing into m_boxes. Because the struct and array sit in an anonymous namespace, nothing outside this file should refer to them. Still, I'll search the project for the old names to be sure, and for any other use of SpecOf's return type that spells out the struct name.

Since behaviour must not change, the useful test is a regression check, not a new feature test. Build the playback page and confirm there is one box per table entry, with the expected object names and accessible captions. Confirm the 1000 and 3600 maxima for percent and non-percent fields. Then fill from a TFileSettings with distinct values per field, gather, and check that every field comes back unchanged, with AutoFade and UseFileSettings carried through. If that round trip already exists, it passing unchanged is the proof I need.